The engine decides a sitting's answer order by the implicit row number of the `questions` table. Stepping back deletes the row with the highest row number, and reading the answers orders them the same way. On a server database that order comes from an emulated `rowid` column. If that column is missing, or the rows were written in a different order, step-back removes the wrong answer. Step-back should always take back the answer to the last question the run asked, and results should be identical on both engines, with or without that column.

Right now `readAnswers` orders by `rowid`, and `backStep` calls `readSitting` and then deletes the row whose `rowid` is the MAX for the sitting. That ties correctness to an order SQLite keeps implicitly and the server only emulates. If someone writes the answers last-question-first, step-back drops the wrong entity. I'd rather not keep the `rowid` column as something the engine depends on. The run already knows its own order: `replay(sitting)` gives `run.asked`, the facts in the order the run asked them, and `pending` says whether the last one is still unanswered. So the answer to take back is `asked[answered - 1]`, where `answered` is `asked.size()` minus one if a question is pending and the list is non-empty. Because an entity is answered only once per sitting, the pair SITTING_ID and FACT_ID identifies the row exactly. When nothing has been answered, I skip the delete and just dial again. Reading the answers doesn't need any particular order, since the run takes each answer when its question comes up. I'll order by FACT_ID only to keep the output deterministic and the same on both engines.

The schema comment about `rowid` on the server has to change too. It should say no statement orders by it anymore, and that a base without it behaves the same. The test should write the answers in reverse order and check that repeated step-backs remove Боль, then Кашель, then Т. It should also check that one more step-back on the emptied sitting stays at Т. On the server, it should run both as created and with `rowid` dropped.